The command-line synopsis grammar cannot say "give this word, or this option instead". Some commands need exactly that, for example a machine's ideal cycle given in seconds or cleared with an option. There are also no refusal texts yet for a bad stop moment (DD/MM/AAAA HH:MM:SS) or for an ideal cycle that is not greater than zero. Both are wanted so these commands can be described and checked consistently.

Today a word in the synopsis has a placeholder, an optional flag and a rest flag. An option either sits outside brackets and must be given, or sits inside them and may be left out. Nothing lets an option stand in for a word, so "SEGUNDOS|--clear" cannot be expressed. The word's text and the option's text also cannot be tied together. I am adding an orOption field to WordSpec that names the option allowed in place of the word. I am documenting the WORD|--option form in the header's synopsis notes. Bracketing the word as optional and listing the option separately would lose the "one or the other" meaning.

The parser and the help printer in the source file probably still need a look. They must accept the option with no word, and they should refuse both together or neither. I am also adding kBadMoment and kBadCycle next to the existing refusal texts. Tests should pin down that each form alone is accepted, and that a zero or negative cycle or a malformed moment is refused with those texts.